The install-update test is unreliable. When a freshly installed old build checks for updates, it downloads from a server that lives inside the test process itself, yet the test sits frozen waiting for that child to exit, so the download can stall until the timeout. The expected tree digest of the release is also taken at a moment that may not match what is actually shipped. A failed check in the relaunch test leaves a stray panemaker running. The test should also run without a display. The test needs to pass dependably and clean up after itself.

Right now both the relaunch test and the killed-install test call waitForFinished on the child they started. That call blocks the calling thread without running its event loop. But m_server, which serves "/a.tar.gz" and the manifest, is an object in this same test process, so it probably only answers requests when the event loop turns. While the test is blocked, the old panemaker's download request has nobody to answer it, and the child either hangs until the 60000 ms limit or fails its download. I want a wait that keeps the loop spinning: QTest::qWaitFor polling for QProcess::NotRunning, with the same 60000 ms budget. I'll put that in a small static helper, ends, so both call sites read the same, and leave a comment at the relaunch site explaining why a blocking wait is wrong here.

The second problem is ordering in the setup. m_newTree is computed from the release bundle before the release tool's pack step runs. If pack touches the bundle, for instance by writing signature or metadata into it, the digest taken earlier no longer describes the shipped tree, and the later QCOMPARE of treeDigest(installed) against m_newTree would fail for the wrong reason. Taking the digest after pack succeeds pins the expected tree to what was actually packed. This is probably the cause; it is worth checking what pack writes into the bundle.

Third, cleanup in the relaunch test. The SIGTERM to the relaunched process currently comes after several QCOMPAREs, so any failure returns early and leaves panemaker running, which can disturb later runs and later data rows. I'll send SIGTERM to every pid in relaunched right after collecting them and wait up to 10000 ms for runningPrograms to come back empty, then do the assertions on the list I already captured. Killing all pids rather than only the first also covers the case the size check is meant to catch: if two copies were relaunched, neither survives the failure. The tree digest and the beside() listing are checked after the process is gone, which is fine since they inspect files, not the running program.

Finally, the test has no widgets, so QTEST_MAIN's GUI application is unnecessary and probably needs a display or platform plugin on build machines. QTEST_GUILESS_MAIN gives a QCoreApplication, which still provides the event loop that qWaitFor and the server need.

What the tests should keep pinning down: the old build exits with code 0 and logs "Installed 0.2.0; relaunching", exactly one new process appears with a different pid, the installed tree matches the packed release, and only "Panemaker" remains beside it; for the killed-install rows, a crash exit still leaves two entries beside the install. None of those expectations change; only how the test waits and cleans up does.